The memory-per-frame figure from the frame-window benchmark undercounts. A stored alarm result also keeps the accumulator trails behind its filtered and background means, and those bytes go uncounted. So the reported cost per stored frame, and its comparison with the raw frame and the eager layout, is too optimistic. The measure should include those trails, counting each shared trail only once.

The byte counter walks a stored frame and its RuAlarmResult. It adds the struct size, then the filtered, background and halfSymmetry matrices through addMatrix, which uses the m_seen set so a buffer shared between results is counted once. It then walks the avalanche runs. The filteredMean and backgroundMean members are RuTrailMean values, and each points at a RuAccumulatorTrail that holds a running sum and a ring of inputs. Nothing in the walk touches those trails, so their memory is missing from the per-frame number.

I'm adding an addTrail helper that takes mean.trail.data(). It skips a null trail, dedupes through the same m_seen set, and adds the trail's own size. Many results probably share one trail, which is why the dedupe matters. I'd rather not poke at the trail's internals from the benchmark, so the trail class gets a heldBytes() method. It counts sizeof itself, the float sum and m_capacity input slots. The frames those inputs point to are already counted through their packets, so counting them again would double them. The header comment needs updating to say trails are included. A check should confirm that a trail shared by several results adds its bytes once, and that results with no trail add nothing.